With 25 participants, the places chart in the progress SVG runs out of distinct colours, and lines past the palette are hard to tell apart from earlier ones. Lines beyond the twelfth should stay distinguishable: they should reuse the palette from the start but be drawn dashed. This should be covered by the axes test with 25 participants.

The test `VerlaufSvg.Achsen` already builds a `diagramm` for 25 participants with `Kurve::platz` and checks the places axis: 13 ticks (1, 3, ..., 25), the second at 3. It says nothing about the lines themselves. With more participants than colours, a line either repeats an earlier colour with no other cue or runs past the palette. I want twelve solid colours. The thirteenth line onward takes the colour of the first again (index modulo twelve) and is drawn dashed. The dash then marks the second round through the palette. Giving each participant a new colour would not scale, and hues far apart run out quickly.

The diagram code probably needs a `gestrichelt` flag on each line next to `farbe`, and the SVG writer has to turn it into a dash pattern. That part still needs a look. The test should check the boundary exactly. `linien[11]` must be solid, `linien[12]` must be dashed, and `linien[12].farbe` must equal `linien[0].farbe`. The comment above the test also has to mention that the lines of the 25 participants are covered.